When a task awaiting `Sender::send` for room is cancelled through its cancellation slot, the await throws and the record is lost with it. The sender should instead fail and hand the record back. A cancelled `receive` should reliably report the cancellation rather than carry on.

Today `send` loops. When there is no room, it awaits `detail::wait_until` with plain `use_awaitable`. If the task's slot fires, that await throws, and the record that was moved into the coroutine goes away with the exception. Worse, once a task has been cancelled, awaiting any other operation throws too. So I can't just catch the error later: I have to ask the cancellation state directly, through `this_coro::cancellation_state`, before awaiting room. I'm putting that check in a small helper in the detail header, `cancelled(state)`, which compares `state.cancelled()` against `cancellation_type::none`. I'm also switching the room wait to `as_tuple`, so an abort that lands during the wait shows up as an error code and the record still comes back as `unexpected` instead of being thrown away.

On the receiving side, I probably want `receive` to check the same state after each wakeup and throw `operation_aborted` without taking anything. That has to be documented even for the case where a record arrived just before the cancellation. Tests should pin down three things: a cancelled `send` returns the record, an already-cancelled task doesn't throw from `send`, and a cancelled `receive` leaves the queue untouched.